A backup run flushes its written copies before installing them, but the flush only reaches the file system that holds the backup directory itself. If a storage directory or the control directory of the backup is the mount point of a different file system, copies written there are never synced, and a write-back error there goes unreported. The run can then install copies and record success when the data never reached disk. Every file system the run writes to should be flushed, and a write-back error on any of them should fail the run just as an error on the backup's own file system does.

Today FileSystemFlush opens a single descriptor, fd_, on the backup directory in its constructor. Flush calls sync_ on that descriptor alone, and the first error is stored in failure_ so that nothing after it gets installed. Because syncfs works per file system, anything written below a mount point inside the backup is outside that flush. This covers document copies in a storage directory and the database copies in the control directory. Those copies get installed without being synced, and their errors are reported to no descriptor we hold.

My plan is for the flush to keep one descriptor per file system, opened before the first write there. A thread-safe Cover(dir) opens the directory and takes its st_dev through fstat. It keeps the descriptor only when that device is new, and otherwise closes it. A set of directories already looked at lets repeat calls return quickly. If the open or fstat fails, the directory comes out of that set and TargetError is thrown, the same error the constructor gave before. The constructor just calls Cover on the backup directory. Flush copies fds_ under the lock and then syncs each descriptor without holding it. It keeps going after a failure, because each descriptor reports its own errors and skipping one would lose them. The first error becomes the result. The destructor closes every descriptor.

Callers need changes too. BackupDocument should cover the target once it is ready. The database-copy task should cover the control directory before it writes. End then has to wait for that task before it resets flush_, because the task may still call Cover. A test should mount a tmpfs on a storage directory and inject an EIO from syncfs under it. It should then check that the run fails with one error report, that the old copies and the recorded date stay as they were, and that the next run copies everything.